The option menu has no way to show day and night on the world map. Users want a checkable entry there that turns the day/night shading on or off. The choice should be remembered between sessions, and the check mark should always match the real state, both after loading and whenever the state changes.

Right now MainMenu builds the option menu with map choices, clock sizes and the border yes/no pair. It exposes accessors for those, and `refreshChecks` keeps the size and map check marks in step with the model's clock radius and map choice. I am adding one more checkable action, "昼と夜を表示", after a separator in the option menu, with a `dayNightAction()` accessor and a `dayNightChosen(bool)` signal. The action's `triggered(bool)` forwards straight to that signal, so the menu only reports the click and the window decides what happens. This matches how `borderChosen` and `mapChosen` already work, rather than letting the menu write settings itself. The header comments need to say that day and night also follows the model.

`refreshChecks` also sets the day/night check from `m_model.dayNight()` and is connected to the model's `dayNightChanged`. That way the mark is right after `loadDisplay` reads the stored value. It is also right if a click fails to change the model, because the function already runs as the menu opens.

On the window side, `chooseDayNight` stores the choice inside a settings write group and shows the not-saved message if writing fails. `followSun` passes the night time to the client. A test should pin down that toggling flips the model, persists the value, and keeps the check mark in sync.